The free view plots a crystal's poles as bare marks, so the reader cannot tell which plane each mark stands for. Saved and exported figures also go out with nothing under them to say what they show. I want two checkable choices in the Edit menu. One labels the free view's plotted entries with their indices. The other puts a caption under saved and exported figures. Each should keep its state while the user works.

The main form wires the Edit menu in connectMenus and recomputes the display settings from the boxes in FullRedraw. It pushes settings back to the controls in showWork when a work change touches the display. The new DisplaySettings fields, indexLabels and figureCaption, have to come from these two menu items. Index labels change what the picture draws, so toggling that item should trigger FullRedraw. FullRedraw then reads the checked state into m_state.display right after displaySettings() returns, because that call would otherwise leave the field at its old value. The caption only affects saved figures, so its toggle just sets m_state.display.figureCaption and needs no repaint.

Undo and redo restore m_state.display through showWork. The caption item therefore has to be set checked from the restored state there, in the same branch that calls showDisplaySettings. I do not do the same for index labels, because FullRedraw reads that item on every redraw. Setting the caption item from state fires its toggled signal only when the check mark changes, and then that only writes back the value it already has, so there is no loop. A test should pin three things: toggling index labels causes a full redraw with labels drawn, toggling the caption leaves the redraw count alone, and undo restores the caption check mark.